When the records file hits an SQLite error that has no special handling, the message the player sees is meant to say why: "The records file … cannot be used (reason), so …". In some cases the reason comes out blank, leaving empty brackets and nothing to act on. When the driver gives its own text, the detail should show it, and the database's own wording should be preferred whenever there is some. While in these files, the long statements should also be wrapped consistently with the rest of the code so later changes stay easy to read.

In TRecordsFile::Fail the detail for the message is chosen by testing error.driverText(): if that is empty it takes error.text(), otherwise it takes error.databaseText(). The test looks at one field and then returns another. When the driver supplies text but the database part is empty, the detail is an empty string. The default branch of the switch on PrimaryCode(error) then builds "The records file %1 cannot be used (%2), so %3." with nothing between the brackets. The opposite case is also off. When the database text is present but the driver text is empty, the code falls back to error.text() rather than the plainer database text.

The fix is to test the same field that is returned. If databaseText() is empty, use text(); otherwise use databaseText(). QSqlError::text() already joins the database and driver parts, so when the database part is missing the fallback still gives the driver's wording, and when it is present we show just the SQLite message. I could instead always use text(), but that would change the wording of every default-branch message to include the driver text. Reading driverText() alone would drop the database wording, which is usually the more telling part. Testing the field we return is the smallest change that matches what the line was clearly meant to do.

One edge case is left. If both parts are empty, text() is empty as well and the brackets stay blank. That would need a separate decision about placeholder wording, so I leave it. The busy/locked and read-only branches build their own sentences and do not use detail at the point shown, so they are unaffected. Whether they interpolate it elsewhere still needs a quick look.

The rest is reformatting with no change in behaviour. Several statements are re-wrapped to what looks like a longer column limit: the one-line cases in the CheckAndPrepare switch and in Fail's default branch, the pragma_table_info column-count condition in Inspect, the set-aside notice in SetAside, and the INSERT prepare in Append. Matching re-wraps go into the records window, the records test and the records-folder lookup so the tree stays formatted one way. I must keep every string literal byte-for-byte identical while re-wrapping, especially the nine column names and the count of 9, and the bind-value order.

For testing, the key point is that a default-branch failure produces a non-empty detail. That means the problem text for such a failure should not contain "()", and it should include the database's message when SQLite supplies one. A records file made unusable in a way that lands in the default case should work for this, probably. The existing records tests, including the one that appends nine records and checks the board table rows, should pass unchanged, since the re-wrapping alters no values.